Saving the snippet library can produce a file that reads back as damaged. If a one-line value such as a title is exactly "----T", or a line inside a text block (help text, code) is exactly "----T", the reader takes it for the start of a record that an unterminated block swallowed. It then reports lost records even though nothing was lost. This happens when a damaged library is opened and saved again, and also when a user types such a line. Whatever is saved should read back as the same data and should not be flagged as damage.

Today fitLine only deals with line breaks. A value containing CR or LF gets them replaced by blanks, and otherwise it returns false unchanged. fitBlock relies on blockFits and startsBlockEnd, which reject a lone CR and any line beginning with "----E". When a block needs mending, a leading blank goes in front of each such line. Nothing looks at "----T". The reader treats a line that is exactly "----T" inside a record as the start of a record that a block missing its "----E" ran into, and calls the library damaged. So a value that fits the rules as they are now can still trip that check.

The cause is a gap in what the format reserves. Two kinds of line are reserved. The "----E" prefix ends a block. The exact "----T" line marks a lost record start. The writer side only guards the first. I'll add a helper, isRecordStartLine, that says whether the text at a position is exactly "----T": five characters, then either the end of the text or a CR, since lines end in CR LF. I'll also widen startsBlockEnd into breaksBlock, which covers both cases. Then blockFits and the mending loop in fitBlock pick up the new rule with no change to their structure. The four-unit CR skip in blockFits only stops at CRs, and it already calls the check after CR LF, so its speed on ordinary text stays the same. I match "----T" exactly rather than as a prefix because the reader only flags the exact line. A line such as "----Tx" is harmless and should pass through untouched. Adding a blank to it would change user data for no reason.

For one-line values, fitLine first folds line breaks and then checks whether the whole value equals "----T". If so it prepends a blank. Running the check after folding does not matter, because a value made only of "----T" plus a line break folds into something longer. Only a value that is exactly "----T" matters, since a one-line field holds a single line. fitObjectName already has its own "----E" handling. An object name that is exactly "----T" probably needs a look too, but it is left out here.

At the edges: "----T" at offset 0 of a block is caught by the breaksBlock(text, 0) check. "----T" as the last line, with no CR after it, counts through the rest.size() == 5 case. A lone CR right before "----T" should turn into CR LF and the line should also get its blank. The mending loop handles this because it tests breaksBlock at each line start. The comment on fitToFormat in the header has to describe the new rule as well.

Tests should pin down the following. A title of "----T" becomes " ----T". In a help text, exact "----T" lines get a blank and "----Tx" stays as it is. In code, "----T\r\n----T\rx" becomes " ----T\r\n ----T\r\nx". After fitting, a second fit reports nothing. Serializing and parsing again should not report damage, and the fuzz target's parse, fit, serialize, parse check should hold.